Ogg Vorbis and Opus audio files saved with the ".oga" or ".opus" extensions are skipped by the media processor, even though plain ".ogg" files are handled. Users with such audio libraries get no metadata or track information for them, and they should be treated like the other audio formats.

The MediaProcessor constructor hands ExtensionProcessor a fixed list of file extensions: mp3, m4a, wav, aac, flac, ogg, aiff, mp4, mov, m4v, avi, mkv, wmv and webm. Dispatch is probably by extension alone, so an Ogg container named ".oga" (the audio-only Ogg name) or ".opus" never reaches this processor, although the FFmpeg-based code behind it, with trackList reading the AVFormatContext, should open those files the same way it opens ".ogg". The cause is only the missing names, not missing decoding support.

The smallest fix is to add "oga" and "opus" next to "ogg" in that list, rather than trying to sniff content or map MIME types. I still need to check whether the base class matches extensions case-insensitively, since "OPUS" should work too. A test should pin down that a short Opus file named ".opus" and an Ogg Vorbis file named ".oga" both extract, and that other media extensions are still accepted.